When a server's overview lists the wrong message-id for an article (out of date, or hostile), the walk stops dead. Fetching that article by number gets a reply with the right number but a different message-id, the client treats it as out of step and closes the connection, and the next walk meets the same header and fails again. Such replies should be accepted and noted in the protocol log. A reply that names another header the walk knows about should still be refused, including on the pool connections that fetch for the walk. The harvest should not fetch these articles again on every walk.

Today `RequireInStep` builds an expected id from the ref asked for, or, when that has no id, from `TakenMessageId(number)`. That looks in `takenIds_`, a deque of the last 64 headers taken, and only well-formed ids go into it. Any mismatch between that expected id and the reply's message-id raises "Reply out of step". The check cannot tell an overview that lists the wrong id for a header from a reply that belongs to another article. The first case closes the connection on every attempt, so the walk never gets past that header. The second case is the one the check exists for.

I want the rule to be this. A reply whose number equals the number asked for is in step, unless its message-id belongs to some other header we hold. If an expected id existed and differed, I note the difference through a small `NoteInLog`, which writes only when `LogFileName` is set. When no number was asked and no id was given, or the reply carries no id, there is nothing to compare. When the number differs, or the id names another header, I still raise. If there is no expected id and the reply names no other header, I let it through. I considered keeping the 64-entry deque and just skipping the id check on a number match. That would let a reply about another article that happens to be outside that small window get through. A proper "is this id someone else's" lookup is what makes relaxing the check defensible.

So the message-ids move into a shareable `THeaderIds` behind a `shared_ptr`, exposed as `WalkHeaderIds`. It holds the overview round read ahead, with `HoldHeader` called in `ReadRangeItems`, plus the last `RememberedTakenHeaders` taken, tracked by `takenNumbers_`. `TakeHeader` trims the oldest and calls `ForgetBelow`. This relies on the walk going forward, so headers read ahead have higher numbers than those taken. If a header arrives at or below `heldUpTo_`, the walk has gone back. In that case I call `ForgetFrom` and drop taken numbers at or above it, so stale ids don't shadow new ones. A new group clears everything. The HEAD walk both holds and takes each header. The overview walk only takes, since its items were already held when read. Whether `THeaderIds::Add` keeps the old rule of ignoring ids that don't start with '<' still needs a look, since `HoldHeader` now passes the raw field.

Pool connections fetch for another client's walk and know none of its headers. `TellRepliesApartBy` gives them the walk's ids and the pool's `orderIds`, which covers every article handed over in the run. These are read from the pool connections' threads, so the container has to tolerate that. `RetrieveArticleByNumber` gains an optional message-id so the pool and the harvest can pass the header's id. `SetCurrentArticle` and `FetchArticle` take a `TArticleRef` so the id reaches `RequireInStep` on both the overview and STAT paths. `ReadArticle`'s numeric path passes an empty id.

The harvest side records the article under its own id, and also under the header's id when that differs. Otherwise the overview keeps listing the wrong id and the next walk fetches the article again.

Tests should pin these cases down. A numbered fetch whose reply has the right number and an unknown differing id succeeds and writes the "Note: article %d is …, its header said …" line. A reply with the right number but an id held for another number raises out of step. A different number still raises. A pool connection refuses a reply naming an id from the walk or from another order. Selecting another group empties the ids. Re-reading from a lower number forgets the higher entries. Taken ids beyond the limit are forgotten.